When the practice log lives on a network folder that stalls, quitting the program hangs indefinitely while it waits for the log to finish writing. Users need the program to exit in bounded time even then. They also need to know when the log cannot be opened, and why. Exporting unsaved runs should report the reason a write failed, not just that it failed.

Today the session owns a QThread by value. Its destructor calls drain(), then quit() and wait() with no limit. If the writer is blocked on a file in a stalled network folder, the destructor never returns and the program never ends. I'm changing the thread to a heap pointer so that, when it doesn't finish in time, I can leave it running with its writer instead of destroying a live QThread. drain() will return whether every change was tried within DrainMilliseconds (5000). The destructor only quits and waits with that same bound when drain succeeds, and deletes the thread only when that wait also ends in time. Otherwise it deliberately leaks the thread.

exportUnwritten changes from bool to a sentence: empty on success, the reason otherwise, so the caller can show the cause. I'm adding m_problem to hold the writer's availability problem, so it's echoed to stderr once and shown with the pending state. Change gains an `at` timestamp, set where the edit happens, which the writer now takes. Tests should pin down that destruction returns within the bound when the writer is blocked, and that a failed export returns a non-empty message.